Under the sanitizer build, the two-gigabyte streaming test is skipped entirely, so that build never checks the byte-for-byte output, line ends or progress for large runs. It should run there too. Only the memory-bound checks, which sanitizer overhead distorts, should be left to the normal build.

Today LimitsTest.TwoGigabytesStreamThroughInFlatMemory begins with a GTEST_SKIP whenever TESSARIN_SANITIZED_BUILD is defined. That throws away the whole test in that build: the CheckingSink's byte-by-byte comparison, the CR LF endings and the progress reaching 100. Those are exactly the checks where the sanitizers could catch an out-of-bounds access in the streaming path. The skip's stated reasons are run time and memory that "is not the program's". I would rather pay the minutes than lose that coverage, so I drop the skip and let the test run.

The memory reason still stands for the peak comparisons, so I guard only those. HeaviestSplineFinishesWithinItsMemory asserts EXPECT_LT(peak, kMemoryBound), and under the sanitizers their shadow memory and quarantine count toward that peak. I wrap that one assertion in #if !defined(TESSARIN_SANITIZED_BUILD) and add a short comment saying why. Its content checks (no SPLINE, the EOF trailer) still run in both builds. The two-gigabyte test probably has its own flat-memory assertion further down, which needs the same guard, so I still need to check its body.